The scene keeps a record of every object attached to it, including objects taken out of its tree, so that it can clear their scene pointer when the scene is destroyed. Today that record is a hash set. I want it kept the same way the parent keeps its children, and detached objects must still forget a freed scene reliably.

At present TVantor stores `attached_` as a `std::unordered_set<TGLBaseSceneObject*>`. Objects insert themselves in `AttachToScene`. They erase themselves there and in their destructor. The scene's destructor walks the set to null each `scene_`. Children already use `TSlotList` with a per-object slot index reached through `TParentSlot`. So I give each object a `scene_slot_` and a matching `TSceneSlot` accessor, and switch `attached_` to `TSlotList<TGLBaseSceneObject, TGLBaseSceneObject::TSceneSlot>`. That lets the object remove itself from the scene's record directly. It also drops the hashing. The `<unordered_set>` include goes away.

The callers follow. `insert` becomes `Append`, `erase` becomes `Remove`, and the destructor's range loop becomes `ForEach`. Because `TSceneSlot` sits in the object's private section, TVantor relies on being a friend to name it. That probably needs a look.

A test should mix three kinds of object across many siblings with children. Some are freed, some are detached but still point at the first scene, and some are moved to a second scene. Removals then land at the front, middle and back. After the first scene is deleted, the detached objects and their children must read a null scene. The moved ones must still read the second scene. A detached object must also be able to join the remaining scene afterwards.